The archive window ignores Esc. Every other modal window in the program closes when Esc is pressed, so this one is inconsistent and forces users to reach for the frame's close button. Pressing Esc should close the archive window the same way the frame's close does, including resetting the pages shown, whichever field has focus. A field that needs the key, such as an open list or calendar, should still get it first.

Right now TFormArch handles closing through closeEvent. That passes to TForm::closeEvent and quits the modal loop if one is running. Nothing in the window reacts to Esc. I'll override keyPressEvent on the window. On Escape with no modifiers it calls close(), so Esc goes through exactly the same closeEvent path as the frame. Any other key goes on to TForm::keyPressEvent. Qt only passes a key up to the window when the focused child ignores it. An open combo list or date popup therefore eats Esc to close itself, and the window sees it only after that. I don't want to make Esc a shortcut or install an event filter, because either one would take the key before such a popup could use it.

The test should show the archive and then send an Esc key press to a child field, the Reload button. That proves the key bubbles up from a focused field. It should check that the window is hidden. It should also check that the view's reloads count goes up by one, which ties Esc to the same reset that ClosingResetsThePagesShown checks for the frame close.